When a new calibration is stored for an analogue output on an IFD rig, the running program should not go on with the old range as if nothing had changed. An output's demand range is fixed when the diagram is built, so the new calibration only takes effect after a restart. On closing the calibration window, the user should be told that the program must be restarted, with the message "For new calibration data to take effect this program must be restarted. Restart this program now?", and agreeing should restart the program. Calibration should also be unavailable when the rig is run under SCADA.

The calibration window already has a path for offering a new calibration for use. The existing test DeclinedUseWaitsForTheNextStart shows that declining leaves Restart_Machine false and Channel at 0, which suggests an input calibration can be taken up without rebuilding anything. Outputs are different. Their demand range is fixed when AssembleDiagram builds the diagram, and swapping the calibration underneath a live output would leave the diagram driving it with a stale range. For an output the only sound option is a restart. I am keeping that decision in the calibration window rather than trying to patch the built diagram in place, because rebuilding demand ranges mid-run is exactly what the design avoids.

Restarting means hiding the main window and launching the application's own executable again. A test cannot really spawn a process, so I want a recording launcher that captures each launch's program instead of running it. Then the test can check that exactly one launch happened and that its program is QCoreApplication::applicationFilePath(). Hiding only means something when the calibration window has a parent, so the fixture gains an optional main widget. TearDown resets window before main. The calibration window is a child of main, so deleting it first detaches it cleanly, and main is not left deleting an object the unique_ptr still owns.

The test finds an output in Channel_array as the first negative entry, and asserts that one exists, because the demo rig is expected to have an analogue output. It rebuilds the window under main and selects that sensor. It enters two direct points, (0,0) and (5,50), plots them, accepts the "overwrite" prompt and applies. Before checking the restart, it reads the sheet back and confirms that the last stored reference for that channel under "ifdsrc.vts" is 50, so the restart is tied to a real stored change. It then cancels, answers yes to the exact restart message, and expects main to be hidden and one launch recorded.

Separately, in AssembleDiagram the Calibrate action becomes enabled only when the rig is not UsingSCADA. This is probably because a self-restart triggered from this window would not fit a SCADA-driven session. The exact reason, and whether other entry points to calibration also need gating, still needs a look. I am not adding a test for that gating here.